When a move of copies into the quota stops short, the text that explains it to the user can only be built inside the forms window. Other code that runs or reports such a move, such as hidden runs' callers or tests, should show the same wording for the same outcome.

Today `frmForms` declares `moveFailureText(const QuotaMove::Outcome&)` as a private static, beside the `MovePort` friend. The window stores the result in `m_moveFailure`, and callers only see it afterwards through `LastMoveFailure()`. Code that holds an outcome but not a window has no way to get the wording. Its choice is to copy the strings or to wait for a run. The move now has more outcomes to explain: garbage or HTTP 500 answers that the server applied, and copies that could not be set aside on disk. Keeping one source for the text matters more than it did.

The function depends only on the outcome, so I make it public and static, and declare it next to `LastMoveFailure()`. The alternatives are more friend declarations or duplicated text, and both are worse. I still need to check what it returns for an outcome with no failure, so that callers can treat an empty text as "nothing to report". Tests should pin the wording per outcome, for example "in das Kontingent übernommen" for the applied cases and "nicht vorher abbuchen" when setting aside fails.